The tablet's recording keeps its own table of operation numbers. Every drawing call has to pass one of these numbers next to the record object it builds. Nothing ties the two together, so a call can pair a point record with a line number, or a filled shape with an unfilled number, and the sketch stream silently comes out wrong. The numbers also duplicate what the sketch format already defines.

I want each recorded operation's number to follow from what is being recorded, with filled shapes getting their filled number. The stream written must stay byte-for-byte the same. The duplicated "truncate and clamp" helper should also become one definition.

Right now zcUITabletPrivate declares an Opcode enum: kPoint = 0 up to kClipRect = 47, with gaps, and separate filled entries such as kFilledCircle, kFilledEllipse and kFilledGenRect. Each draw call in the drawing files does something like P::record(*this, Op::kLineSeg, layer, props, zc_UISketchOpLineSeg(seg)). The opcode and the payload class are chosen separately at every call site. That is the real weakness. Elsewhere, zcEllipseAnnulusSection already switches between zc_UISketchOpEllipseAnnSect and zc_UISketchOpEllipseAnnSectArrowheadFlag, and each of those needs its matching Op constant. It is easy to get one half of such a pair wrong.

The record class already says what it is, so the opcode should come from it. I'll include sketch/sketchkinds.h and look the number up with zc_sketch::opcodeOf<R>(), passing `filled` for the shapes that have a filled form. record becomes two templates over the payload type. One takes an explicit color. The other uses props.penColor() and an optional `filled` flag. Both forward to a non-template recordOperation that still takes a plain long opcode and a zc_UISketchOpData. I keep that untyped core so the try/remove-on-failure logic stays in one out-of-line place. It also leaves a path open for any caller that really does have only a number. I'd rather not keep the enum alongside as a fallback, because two sources for the same numbers is exactly what I'm removing.

There are some edge cases to check. The two record overloads must not collide when called with five arguments. With a zcColor in fourth position, the second template would need the payload to convert to bool, and the payload classes probably don't. I'll confirm that none of them has an implicit bool conversion. Every payload class that is passed also needs an opcodeOf specialisation, and the filled flag must only matter for classes that have a filled form. Most importantly, every number opcodeOf returns has to equal the old enum value. That includes the arrowhead-flag variant at 39 and the gaps at 11, 13, 24, 34, 36, 38, 40 and 41. Otherwise recorded sketches change meaning.

Outside this header, every call site drops its Op:: argument, and the `using Op` aliases go away. The old record implementation becomes recordOperation. In it, I'll switch the sketch writes to the dedicated calls writePropsBlock and writeHeader, which are clearer than overloading opcode() with the kPropsOpcode cast. The truncation logic is currently written twice: once as a free function in an anonymous namespace, and once as a lambda inside pixelStep. It becomes a single static truncated(double) on the private class. The behaviour stays the same: 0 for non-finite input, otherwise truncate toward zero and clamp to ±2147483647.

A test should record one of each operation kind and compare the emitted opcode bytes with the old values. For example, a point gives 0, a line segment 2, a polyline 44, a filled circle 29 against plain 4, and an ellipse annulus section gives 7 or 39 depending on the arrowhead props. It should also check that a props block is still written only when props differ from the sketch's current ones. For truncated, it should pin NaN and infinity to 0, 2.9 to 2, −2.9 to −2, and huge values to the ±2147483647 bounds.